When a recording with sound starts, the first stretch of audio is often missing or late. The sound server holds back a newly opened capture until its sink has played out what it had mixed ahead. Sound should be delivered from the moment recording starts, so the beginning is not cut off.

Right now `VideoRecorder::Start()` opens each `AudioSource`. It reports `SRE_AudioDevice` for each one that fails and drops it. Only after setting `m_startMicros` and `m_running` does it start the reading threads into the mixer through `AudioAlign::timelineSink`. So the server's hold-back of a freshly opened capture, up to two seconds per the source header, falls inside the recording. I'll move the opening and starting of the sources into the constructor's tail, in a new `openSources()`. Sound captured before the start is not recorded; the timeline sink probably discards samples that arrive before `m_startMicros`, and I need to confirm that.

Failures can't be reported from the constructor, so I count them in `m_unopenedSources` and report them at `Start()`, once per source as before. The sources must be able to stop a thread blocked in a held-back read and to start only once. The destructor's `stopThreads()` has to cover a recorder that is never started. Tests should pin down: the reports come at start, per failed source; sound is present from time zero; destroying an unstarted recorder with flowing sources ends cleanly.